The worksheet PDF tests are written against the old layout of the code. They use the `worksheets`, `shell` and `trainer` namespaces, a separate `SheetDocument` type that has to be converted before it can be printed, and modes passed as letter strings like "E" and "R". The code has since moved. Sheets are built directly as core print documents, modes are typed values, and runtime and rendering live in their own places. The tests need to follow, so they compile and keep checking the same PDF output, foot lines, class sets and progress behaviour as before.

Today this test file opens the `worksheets` namespace. It builds a `SheetDocument` from `taskSheet` or `solutionSheet`, with the mode given as a string. Before rendering, it converts that document with `toPrintDocument`, then passes it to `shell::renderDocument` or to `shell::QtRuntime`'s `printToPdf`, `print`, `printWithDialog` and `printJobToPdf`. The results are compared against `shell::PrintResult`. Sheet numbers are parsed through `trainer::parseSheetNumber` and `trainer::sheetLinesOf`.

The code the tests exercise has been reorganised, so none of that compiles any more. The sheet-actions source now sits in the `printing` namespace. `pdfOf` and `printSheet` take a `core::PrintDocument` directly, so the separate sheet document and its conversion step are gone. Results are `core::PrintResult`, and the widget runtime calls go through `widgets::`. A companion test already calls `printSolutionSheet(items, modeNamed(mode), ...)`, which tells me the sheet builders now take a typed mode. `modeNamed` maps the test's string data to it. I'll use the same pattern here so the data-driven rows can keep their "E"/"R" columns, which still drive `randomSheet(mode == "R")`. Rewriting every data table to carry enum values would touch far more than needed.

Where a test hard-codes a mode, I'll write the typed value itself: `core::Mode::Remainder` where it said "R" and `core::Mode::Normal` for the class set's "E". One exception is the foot-line test. Its "E" is tied to the sheet number "E-482719", so `modeNamed("E")` keeps that link readable. `blankItem` used to take a bool for the remainder flag and now takes a mode, so the class-set check passes `core::Mode::Normal` where it passed `false`. The private `render` helper changes its parameter to `core::PrintDocument` and calls `printing::renderDocument` with no conversion. The Qt runtime is now `app::QtRuntime`. The using-directives become `core` and `printing`.

One construction needs care. The full-page document in the foot-line test was built with aggregate initialisation that began with a font name, "Courier New". The companion test no longer checks `fontName`, and `core::PrintDocument` probably no longer carries one. So the initialiser drops that field and starts with the point size: 20, empty lines, empty heading, the foot line template, and 10. I need to confirm the member order of `core::PrintDocument` matches this, or the foot line could land in the wrong field silently. After this, the font is presumably fixed inside the renderer rather than chosen per document. The glyph-height test should still cover that, since it measures heights against the point size.

Everything the tests assert should stay as it was. That covers page counts per mode and item count, glyph heights following the font size, and saved and directly rendered PDFs having identical text. It also covers failure on a missing directory, `NoPrinter` when there is no default printer or none available, the 12 mm margins on A4 and Letter, and the two-page foot line. The class set must still have three sets with solutions in task order, and the progress box must appear only for long jobs, with cancel leaving the old file intact. Only types and call paths move. If any assertion fails after the move, that points to a behaviour change in the reorganised code, not a test to relax.

Beyond this file, the other tests that use the old namespaces need the same treatment. That includes the sheet-actions test, which also changes its printer lock to use a bool. Any build target that still lists the removed headers needs a look as well.